Files in Vantor's own layout that the original reader accepts are read as that reader reads them. This holds even when the header asks for more: a time column named with a constant taken off ("HJD-2400000", "MJD", "BTJD"), or a value column named as a flux. The times then stay partial dates and the fluxes stay unconverted. Such files should be read as tables, so that the times become full dates and the fluxes become magnitudes.

At present a text file that the original reader takes is read by that path whether or not its header says more. Two cases go wrong. A time column named with a constant taken off, such as "HJD-2400000", "MJD" or "BTJD", keeps its partial dates, and later conversions can then refuse them as lying before 1960. A value column named "flux", "rel_flux" or "counts" stays flux rather than magnitude. I want one predicate that looks only at the header text and answers whether the file asks for more than the original reader gives. It takes a string_view, so the caller can test it before choosing a path. A time column name the importer cannot read also counts as asking for more, and the table path then refuses the file instead of passing it silently.

Probably the format detection then sends such files to the table reader. Tests should check that "HJD-2400000" and "MJD" headers give full dates, that "rel_flux" gives magnitudes, that a plain "HJD mag" file still takes the original path, and that an unreadable time column name is refused.